The virtual camera tool, parallax3d-vcam, has no way to report its own version. Its usage text also leaves out things a first-time user needs: how to join the video group, and how broadcasting from the application relates to the tool. Its command-line handling is hand-rolled, and how it treats a stray word that comes after valid options is not pinned down by any test. Users should be able to ask `--version`. The help should cover these points. Every command line should get a single, consistent answer: the right exit status and a precise message.

ParseVCamOptions walks argv by hand today. It treats --help and -h as flags. For the other names it splits name=value forms on the first equals sign and checks them against a fixed list of five long options. Anything else gets an "unknown option" error, or an "unexpected argument" error when it does not start with a dash. Adding --version there would mean one more special case in a growing string chain. I would rather switch to getopt_long with a "+" optstring, so parsing stops at the first non-option word instead of reordering argv. I also set opterr to 0 so the tool writes its own messages.

That choice raises edge cases the tests must pin down. An argument like "video10" placed between --frames 2 and --format argb must still be refused as an unexpected argument. It must not be skipped, and the options after it must not be read as though it were absent. Mixing "-h" with "--version" and the = and space forms in one command line must set every field. The defaults test should also check that version starts out false.

The usage text needs --version, the usermod -aG video line and the "Broadcast as a camera" pointer. The help test should check for each of them by substring. Elsewhere, the process test probably turns into one table of exact exit codes and messages, including the new make-a-device hint for missing devices. The version string likely comes from PARALLAX3D_VERSION, so main still needs a look to make sure it prints that value and exits 0.